The integer-power test checks only a hand-picked list of whole exponents (0–14, 16, 24, 31, 32, 63, 64), so any exponent in the gaps, such as 15 or 40, could come out wrong and still pass. It also never compares the result with what callers would get from std::pow. I want every whole exponent the power code handles by multiplication to be tested. Each result should also be checked against std::pow to within one ulp, so that moving from the library power is never a visible regression.

Today the test iterates over the kWhole table. For each way and each distance in kX, it compares the multiplied power with the long-double std::pow and requires at most 0.51 ulp. The table skips most exponents between 15 and 64. A multiplication chain that is only wrong for some odd exponent in that range, a missing or misordered squaring for example, would not be caught. I also want to say in the test that the result stays within one ulp of the double std::pow, since the rest of the code probably used that before.

I'll remove kWhole and loop n from 0 up to shared::Power::kMaxWhole. Then the test covers exactly the range the power code claims to handle by multiplication, and the bound follows the code if that constant ever changes. The cost is eleven distances times 65 exponents per way, which is cheap. For the library check I'll use the spacing above |library|, computed as nextafter(|library|, INFINITY) − |library|. That is an ulp of the library value, and it works at 1.0 and near 1 + 2⁻⁵² where the result is close to a power of two. For kX of 1.0e3 at high exponents the result is large, and were it infinite, nextafter of infinity minus infinity would give NaN. I should check that those cases don't overflow or that the comparison still means something. 1000⁶⁴ is 1e192, so it stays finite. 1e-3⁶⁴ is 1e-192, which is still a normal double, and I need to confirm that the ulp helper and the spacing both behave sensibly there.

The header comment has to state the new coverage (0 to 64) and the second comparison against std::pow.